The French shown by the review screen and the record messages is poorly written. The screen title reads "REVISION", with no accent. The lines about nothing to review capitalise the preposition as "A", as in "Rien A Réviser", "Plus Rien A Réviser Aujourd'hui." and " Rien A Réviser Aujourd'hui ! ". When the record cannot be kept, the note "Vos Résultats Ne Sont Pas Notés." says the results are not marked when it means they are not saved. These texts should read as correct French ("RÉVISION", "à", "Enregistrés"), and the tests should hold them to that wording.

Today the review function writes its title with `islevyaz("REVISION")`, both on the first screen and on the summary. The `baslik` helper builds "REVISION  :  " plus the count when something is due, and plain "REVISION" otherwise. The centred lines from `satir` spell the preposition "A", and the record message builder adds "Vos Résultats Ne Sont Pas Notés." to each record warning. The tests in this file match those exact strings: through `iceriyor` on the waits the console captured, and through `kirpilmis` or `metin` at fixed screen positions for the boxed message. So when the wording changes in the sources, these expectations have to change with it.

The cause is only text. The title has no accent, probably because the plain ASCII literal was easier to write. The capital "A" comes from the title-case style used on every line, where each word starts with a capital. In French, though, the preposition is "à", and the capital is usually written without the accent, which turns it into a different-looking word. "Notés" is the wrong verb for saying nothing was written to disk. I keep the title-case style everywhere else ("Plus Rien à Réviser Aujourd'hui.") and lower only the preposition. That way the lines still match the house style and stop misreading.

On the source side, the accented literals need the `_cp` suffix, like the other accented texts in that file, so they are converted to the console's code page. A bare "RÉVISION" in `baslik` would be wrong, so that ternary has to wrap both branches in `std::string(..._cp)`. The tests compare against UTF-8 literals such as "RÉVISION  :  2 à réviser". I am relying on the helpers converting the screen contents back to UTF-8 for comparison, which the existing "à réviser" and "Révisés" checks already rely on.

One edge case is the boxed message in `ARecordThatCannotBeKeptIsToldInABoxOfItsOwnAndTheGridComesBack`. "Enregistrés" is longer than "Notés", and the box width comes from its longest line. The test checks row 18 through `kirpilmis` between x - 1 and sag - 1, which trims the padding. The border on row 16 is still a run of 42 "═" plus the corner, and row 17 still frames "Dossier Sans Verrou : Rien N'Est Écrit ! ", so the new line evidently still fits within that width. I keep the border expectations as they are, and I only change the message expectation to "Vos Résultats Ne Sont Pas Enregistrés.". The same message appears in the damaged-record tests and the first-bad-line test, so those change as well.

The title assertions are in three tests: the due-drill test, the summary-count test and the one where pairs cannot be asked. Each checks "RÉVISION  :  n à réviser", with the count unchanged. The "Plus Rien à Réviser Aujourd'hui." ending appears in two tests, and the empty-record and weakest-offered lines in one. The counts, verb lists and record contents stay the same. Only the letters differ, which is a useful check that nothing but wording changes.

What the tests should pin down is the exact new spelling on each screen where it appears. That covers the first screen and the summary of the review, the nothing-due offer, the empty-record notice, and all three places the unsaved-results note shows. A reversion to "REVISION", "A" or "Notés" then fails a test at once, rather than passing on a partial substring match.